The test helpers sit in a namespace called `testing` inside `corvane`, which clashes with googletest's own `::testing`. Every fixture has to spell out `::testing::Test`, and a bare `testing::` is easy to misread. The tests also pass bare numbers such as 8, 7, 6 and 1 for restriction modes. They build category and control masks with their own helper functions rather than the library's public definitions. I want the tests to read unambiguously and to use the same names callers use, with no change in what any test checks.

In this concurrency test, the helpers are pulled in with `using testing::CategoryBit`, `testing::NewService` and `testing::NewSet`. Other helpers are reached through `testing::TempDir`, `testing::DomainRecord`, `testing::UrlRecord`, `testing::FixedClock` and `testing::FillHours`. Inside `namespace corvane`, `testing` resolves to our helper namespace, not googletest's. That is why other test files have to write `::testing::Test` for their fixtures. The environment calls are also cryptic. `QX_Env_RegularRestrictions(..., 1)` and `QX_Env_NonBusinessRestrictions(..., 1)` take a 1. `QX_Env_NewsBackDoor`, `QX_Env_RestrictedSearchWord` and `QX_Env_RestrictedExtension` take 8, and `QX_Env_SearchSite` takes 7. Nothing at the call site says what those numbers mean.

The root cause is the namespace name, so I rename it to `testkit`. The other option is to keep `testing` and qualify every googletest use with `::`. That leaves the trap in place for the next person who writes a test. The rename is mechanical: each `testing::` helper reference becomes `testkit::`, and the using-declarations shrink accordingly. For the magic numbers I use the library's named modes. 1 becomes `QX_MODE_ADD` for the restriction sets, 8 becomes `QX_MODE_ALWAYS`, and 7 becomes `QX_MODE_BUSINESS_HOURS`. Elsewhere, 6 becomes `QX_MODE_OFF`. For masks I drop the test-local `CategoryBit` and `ControlBit` in favour of `QX_CATEGORY_BIT` and `QX_CONTROL_BIT`. That way the tests exercise the same bit encoding callers rely on, not a parallel copy that could drift.

The critical point is that the change must be behaviour-neutral. Before replacing literals, I need to confirm in the public header that `QX_MODE_ALWAYS` is 8, `QX_MODE_BUSINESS_HOURS` is 7, `QX_MODE_OFF` is 6 and `QX_MODE_ADD` is 1. I also need to confirm that the bit macros produce exactly what `CategoryBit(n)` and `ControlBit(n)` did for the same n. Argument expressions like `1 + i % 27` and `1 + (i * 7) % 27` are passed through unchanged, so the macro must fully parenthesise its argument. A literal 0 passed as a mode, such as for the "dice" search word in the URL-check tests, probably has no named constant and can stay as it is. Calls that pass a raw mask number like 8 or 16 to `UrlRecord` are masks, not modes, and I leave them alone.

Beyond this file, the helper header and its implementation have to move to `namespace testkit`. The `CategoryBit`/`ControlBit` helpers go away once nothing uses them. The URL-check, site-update and allocation-failure tests need the same renames and literal replacements, and their `::testing::Test` fixtures keep working. I also need to grep for any remaining `testing::` reference that meant our helpers. A missed one would fail to compile, or would resolve to googletest and fail confusingly.

No new test is needed, because the existing ones are the specification. `ThreadsSeeWhatOneThreadSees` must still compare each thread's answers against a single-threaded baseline over the same 500-site control list and restriction set. The other suites must keep their exact expected masks and verdicts. If the constants turn out not to match the old numbers, those expectations will catch it. A compile-time assertion tying each mode name to its numeric value would also pin that down.